When qOne.ini exists but cannot be read, invoice printing silently falls back to an empty printer and blank company texts. It then prints on a printer nobody chose, or with missing lines. Instead, the print should stop with a Spanish error that names the file.

Today printInvoice reads PRNFACTURAS through ReadIniValue. ReadInvoiceCompanyTexts takes the file name and calls ReadIniValue once per key in FACTURA_EMPRESA. Each call rereads the file, and when the read fails each one quietly returns the default. An unreadable file therefore looks the same as one with no such setting, and the invoice goes out anyway.

I plan to add a throwing accessor, setting, on IniText, plus a ReadIniSetting wrapper. ReadIniValue keeps its lenient behaviour for the callers that want it. printInvoice will open the file once, before the layout or any server work, and pass the same IniText to ReadInvoiceCompanyTexts. That is why the header takes const IniText& and includes Ini.h. The printer and the company texts then come from one read and fail together. A test should pin down that an unreadable file throws std::runtime_error naming the file, while a readable file with no key still returns the default.